A page served from another origin that creates a channel by POST cannot read the Location header of the answer. Browsers only honour Access-Control-Expose-Headers on the actual response, not on the preflight, and today that header appears only in the preflight. Actual cross-origin answers should carry the configured exposed headers too.

Right now handlePreflightCorsRequest writes Access-Control-Expose-Headers by joining m_exposedHeaders with ", ", and only when the list is not empty. handleSimpleCorsRequest only adds Access-Control-Allow-Origin. Browsers ignore the expose list on a preflight and read it from the real response, so a page that POSTs to a collection never sees Location. I could copy the joining block into the simple path, but I'd rather move it into a private const helper, addExposedHeaders, which both paths call. That keeps the empty-list check and the separator in one place. The simple path should call it only after the origin check passes, because a rejection returns false before that point and must not get the field.

The header declaration needs the helper, and the doc comment on handleSimpleCorsRequest should say it now adds the exposed headers. The existing unit test that expects no expose field on a plain request has to change: it should expect "Location", and "Location, ETag" after addExposedHeader("ETag"), while Allow-Methods stays absent. An end-to-end test should check that OPTIONS, GET and the 201 POST all carry Location in the expose field.